While a loader script step is waiting, the window freezes. This covers the upload delay, the post delay, the pause before the second ready check, and the command handshake. It doesn't repaint, and pressing Cancel does nothing until the wait is over, which can be many seconds. Users cannot stop a run that is clearly stuck.

Every wait inside a step should keep the window live. The upload caption should show the stage being waited on. Cancel should ask for confirmation and, if confirmed, end the run promptly with the usual upload-error box. Port trigger matches must not be lost or double-handled along the way.

Today the engine pauses with a helper that calls QThread::msleep on the GUI thread and handles no events. Anything that happens during a step's wait, such as a repaint or a click on BtnULCancel, is only processed after the step returns. A 30-second upload delay or post delay therefore makes Cancel useless for those 30 seconds. The command handshake blocks the same way. SecondCheckPauseMs is typed for msleep as an unsigned long, so it should probably become an int32_t like the other waits.

One option is to split each step into timer-driven states, so a step never waits at all. That would restructure the whole step logic and the way ScriptTimer is restarted after transfers. Instead I'll make the waits run a nested QEventLoop ended by a single-shot precise timer; a coarse timer could stretch a long pause noticeably. The wait also has to end when the run is stopped, cancelled, or the window closes, and when the program is told to quit.

Running the event loop inside a step makes the step reentrant. Port trigger handlers could fire in the middle of a step and change state under it. So the step holds the port's trigger deliveries for its whole duration and releases them however it ends, which a small RAII guard handles. For that to be correct, releasing a hold must deliver the held match at once, without waiting for another byte. Match counts asked for while held must also cover what the ring already holds, so the file's verdict still counts those matches; the dispatcher test needs updating to match. After each wait the step checks whether it was stopped. If the run was cancelled, it restarts ScriptTimer so the next tick ends the run with the box that says so.

The test goes through each wait: the handshake, the post delay, and the upload delay. The upload delay case comes last, because the simulated device is left expecting a body. A second into each wait, it records the caption and LineIndex, answers Yes, and clicks Cancel. It then checks that the run ends within the 20-second limit and that the caption and line match the wait's stage. It also checks that exactly two boxes appeared: the "Cancel current upload?" question and the "Upload error encountered, script aborted!" message.